The history tool's plot shows only the totals of the chosen series and the target picture. Timed drill strings are recorded, but the plot says nothing about their shot times. When timed strings are among the chosen history, the plot should also show when each shot came after the start beep and which shots were late. That way a shooter can see their timing over the strings next to their scores.

Today the plot writer takes only the series. It draws the totals with their mean and the target with every hole, all on a fixed canvas of PlotWidth by PlotHeight. The history file now also keeps timed strings, and the main program probably reads them into the history alongside the series. Nothing reaches the plot, because its entry point has no way to receive them. So I widen the declaration to take the timed strings next to the series. The header's comment should say that a panel of shot times sits below the existing pictures only when there are timed strings. I am not adding a separate output or a second file, because the user already asks for one picture of the chosen history.

For callers, the main program has to pick the strings with the same since and last filtering as the series and pass them in. That filtering can become generic, since both kinds carry a time. Inside, the canvas height must grow by the panel's height only when strings are present. The scale needs a floor so a string with no time still gets an axis. A test should check that a plot with no strings keeps the old height, and that late shots are the ones drawn in red.